On the consultation form, the code lookups for patient, physician and visit type only run when the user leaves the field or presses the button. OK can save a code that matches no record. The history key also gives the rich-text notes back as plain text instead of their markup. Saving should check every typed code first, and the history key should restore the notes with their formatting.

Right now ConsultationForm has its own private lookUp taking a CodeLookup. It calls runCodeLookup, then refresh and others_->ResetView on success. PatientForm has a near copy of this. Lookups only fire from TakeAccepted, so RecordForm::save never learns which codes need a matching record. I am moving the lookup into core as LookupField, which forms register through bindLookup. Then save can run the lookup again for any enabled entry whose code is not found before it validates. The form keeps lookUp as an override that calls the base one and still resets the other-notes view. It overrides showLookedUp to refresh. The include of code_lookup.h goes.

The notes control is rich text, so the generic history restore would probably lose its formatting. I am overriding RestoreField for "?CON:NOTAS" only: it sets the markup from the CON:Notas memo and sends every other control to the base. Tests should cover three cases. Saving with an unknown physician code must return Notify and open the lookup. A disabled entry must be skipped. After a save, the history key must bring the notes back with their formatting.